Saving a questionnaire with several workstations sharing one database goes wrong in two ways. Every failure ends in the same "保存不成功!" message. If the database connection has dropped, the operator is not told that the answers are still kept and can be saved again. If another workstation has changed the same assessment, or has just started a new in-progress one for the same number, the operator cannot tell what happened and has no way forward. Lookups, starting a new assessment and ending one also give vague errors when the connection is lost.

What is wanted instead: distinct messages for a lost connection, and on a conflict a choice to reload while keeping what was typed, overwrite, continue the other assessment, or save as a new one.

Today `save()` wraps `m_rows.save(db)` in a catch of `std::exception`, logs it, and shows "保存不成功!". A lost connection, a row changed underneath us, and a second in-progress assessment all take that path. `personExists()` and `lookUp()` swallow every `store::DatabaseError`. For `lookUp()` that means the decision falls back to `d = {}`, so a dead connection looks like "no such person". The other handlers print fixed texts such as "读取评估资料出错!", "新建评估出错!" and "结束评估不成功!", whatever the cause.

The store layer and domain can now tell these cases apart. There is `store::ConnectionLostError` and `store::StaleRowError`, and `domain::AnotherAssessmentInProgress` carries the other assessment's id. The save also takes a `domain::OtherInProgress` choice. The shared `ui/StoreFailure.h` helpers are the same ones the record windows use: `kConnectionLost`, `kConnectionLostOnSave`, `failureText`, `changedElsewhereQuestion` and `kRemovedElsewhere`. Using them keeps the wording the same across the whole application. Reaching for them is better than writing a fresh set of strings in this window.

For the lookups I catch `ConnectionLostError` ahead of the general `DatabaseError` and stop with the connection-lost prompt. The fallbacks stay in place for ordinary errors, so "not found" still behaves as before. The other handlers keep their fixed text but pass it through `failureText(e, …)`, which probably swaps in connection wording when that is the cause.

Save moves into `storeRows(other)`, which returns whether the rows were stored. The caller only goes on to reload the forms, report success and run the analysis callback when that returns true. `storeRows` sorts the failures:
- A lost connection shows `kConnectionLostOnSave`. The answers stay in `m_rows`, so the same save can simply be tried again.
- A stale row goes to `resolveChangedElsewhere()`. It asks `m_rows.changedElsewhere(db)` which columns differ, across all questionnaire pages, and offers three answers. Yes reloads while keeping our edits, then returns false so the operator checks before saving again. No calls `overwriteStored` and then calls `storeRows()` again. Cancel does nothing.
- If the row disappeared between the failed save and the check, a `StaleRowError` comes out of `changedElsewhere` and I report `kRemovedElsewhere`.
- Another in-progress assessment goes to `resolveOtherInProgress(id)`. No retries with `OtherInProgress::Allow`, saving as a new assessment. Yes uses `continueWith` to merge into the other assessment and reloads the forms. A false result from `continueWith` is an error, and the operator saves again once they have checked.

The recursion is bounded by the operator's answer at each prompt. Overwrite-then-store can only loop again if the row goes stale again, and then the operator is asked again.

The header needs the three declarations, with `Refuse` as the default argument. The modify-record window gets the same treatment, and the upgrade command adds the version columns that stale detection relies on.

Tests should pin down several things. A lost connection during save shows the on-save text and leaves the rows unsaved, with nothing closed or analysed. Each answer to the stale-row prompt should do what it promises: reload keeps the edits and stores nothing, overwrite stores, cancel stores nothing. Choosing No for the in-progress conflict should produce a second assessment. Choosing Yes should switch `session.assessmentMode` and keep the typed values. A lookup on a lost connection should not fall back to the "not found" path.